The CLI's `pour` command needs to accept `--dry-run` and `--skip-held`. These options are presence-only: they carry no value. Today the option parser always expects each option to have a value, and the usage line always prints a value placeholder. Users want to write these switches bare. Writing `--dry-run=yes` should give a clear usage error instead of being accepted silently.

Right now `Synopsis` prints every option as "[--name " followed by either its `valueName` or its two `choices` joined by a bar. `RunCommand` always reads a value for a matched option, either from the text after '=' or from the next argument. A bare switch placed before the operands would therefore swallow the next argument as its value. I'll give `OptionSpec` a `takesNoValue` field, which defaults to false, so every existing option keeps working as it does now. Callers can then test whether a switch was given with `Invocation::Has`. That is simpler than faking a switch as a two-choice option such as yes|no, which would force users to type a value.

In `Synopsis`, a switch prints just "[--name]". In `RunCommand`, a switch never consumes the next argument. A switch written with '=' is rejected through `UsageError` with the message "option '--%1' takes no value". Tests should cover three things: `--dry-run=yes` fails with exit code 2 and "takes no value" on stderr, leaving the file untouched; `--dry-run` alone is accepted; and `--skip-held` alone is accepted.